The two-character module code encoding and decoding is written out separately in the mirvak message code, the kovsim simulator and the pdv side. The three copies already differ in detail and can drift apart. The platform should have one definition that all three use, and existing mirvak callers must keep working unchanged.

Right now mirvak's header declares CodigoModulo and DecodificaCodigoModulo, and its source implements them. Codes below 100 are two decimal digits. Codes from 100 to 1035 are the number plus 260 in base 36. The function returns QX_EINVAL for a null `out` and QX_ERANGE outside 0..1035. kovsim's CodigoModulo repeats the same arithmetic and returns "??" when the value is out of range. pdv's ModuloDoCodigo repeats the decoder with one extra early reject, a decimal digit followed by a letter. That check adds nothing: with a first digit of 9 or less, the base-36 value is at most 9*36+35-260 = 99, which the 100..1035 check already rejects. So all three agree today, but only by accident. I am moving the pair into basico/module_code.h and deleting mirvak's copies.

To avoid touching mirvak callers such as AnexaServicoZHub, the header re-exports the basico functions with using-declarations. kovsim maps a failed return code to "??", and pdv keeps its size check before delegating. Tests should pin 0→"00", 99→"99", 100→"A0", 271→"ER", 329→"GD", 1035 as the upper bound, and QX_ERANGE for -1 and 1036. They should also pin -1 for codes like "9A", lowercase letters, and any code that decodes below 100 or above 1035.